The C++ sources mix formatting styles. Some lines wrap at a narrow width with arguments aligned under the opening parenthesis, constructor initializer lists are packed together, trailing comments use two spaces or one without pattern, and include blocks are only partly sorted. Every edit therefore picks up unrelated whitespace churn, and reviews spend time on layout instead of logic. I want the live view, event scan, live data, clock, transfer and console code brought to one consistent style, with no change in behaviour, so that later changes show only what they actually change.

In the live views constructor the signature wraps early, and the initializers sit two or three to a line with a hanging indent. The `showCritical` lambda is spread over three lines even though it is a single call. The `logWriteFailed` connection puts its lambda on a new line aligned under `connect(`, and `showTestMode` breaks the `raise` call before `&window_`. The same habits appear elsewhere. Argument lists in `EventScan`, `LiveData` and `PcClock` are aligned to the parenthesis. Trailing comments use a two-space gap. `&&` sits at the start of a continued line. Includes such as `event_decoder.h` and `core/model/chronel_model.h` are out of alphabetical order within their block.

The cause is not one bad edit. The code was probably written to a narrower, paren-aligned style by hand, and nothing enforces one layout. I could fix only the lines I happen to touch, but the style would keep drifting. So I am applying one rule set across all these files at once. The rules are a wider line limit and a plain four-space continuation indent instead of paren alignment. Constructor initializers go on one line when they fit, as in `TransferActions`, and one per line when they don't, as in `LiveViews`. A trailing lambda hugs its call. Binary operators end the broken line. Trailing comments get a single space, except where consecutive comments are aligned. Includes are sorted within each block.

There are a few edge cases. Reordering includes only works if each header is self-contained. Moving `event_decoder.h` after the `core/` headers, or `chronel_model.h` after the `core/events` ones, could expose a hidden dependency, so every translation unit needs to build again. Column-aligned trailing comments in `EventScanHooks` realign to the new widths, except the one on `now`, which drops to a single space, and I should check they still read clearly. Nothing else may change. That means no renamed identifiers, no altered lambda captures, and the same connect order in the console loop, whose comment relies on being connected after the scan's own handlers.

Since this is layout only, the existing tests should pass unchanged and there is no new behaviour to pin down. The useful check is that the whole project compiles cleanly after the include reordering. A second run of the same formatting over the result should also change nothing, so that the style is stable and future edits stay free of whitespace noise.